A download whose table data is not whole 4-digit words gets as far as the radio. The radio only notices after it has erased the flash block, and the configuration stored there is erased along with it. Such a download should be refused before the radio is touched. The fuzz target for the file parser should also check that the parser's explanation reports this kind of table exactly when the download would refuse it.

Today the manager's DownLoad validates the loaded files and refuses unsafe addresses before talking to the radio, but nothing looks for tables whose data is not whole 4-digit words. I'm adding a guard, UnevenTable over the loaded colFiles, in DownLoad next to the address refusal. It shows a refusal and sets kFileInvalid. LoadFiles now keeps what its one parse found per file (CheckFile into loadChecks), so the window and command line refuse on the same images DownLoad writes. The check runs on the images and not per file, because the data width is carried across files in the parser state.

The parser's explanation can also name such a table among its refusals. In the fuzzer, after a successful parse, I count a refusal note whose text contains "not whole 4-digit words". I trap if that disagrees with UnevenTable on the parsed images, in either direction. That pins the explaining parse and the download's guard to one definition of an uneven table. If the two definitions drift apart, the fuzzer will catch it. The header comment and the FileChecks include need updating to match.